The decode benchmark currently counts the library's pictures only through the display callback. That path hands every picture over as a tight I420 copy. The program's real decode channels take the decoder's own planes with no copy, so the library's pictures-per-CPU-second figure carries a copy cost that production does not pay. It is compared unfairly against bare libavcodec and the ffmpeg tool. I want the benchmark to measure the planes path by default, keep the old tight-copy measurement reachable as `--tight`, and have the output say which path was timed.

Today runLibrary opens N ports with PlayApi_OpenStreamEx in live mode with PLAYAPI_PICTURE_I420, passing onPicture as the display callback and a PictureCount as user data. Every decoded picture reaches onPicture, which counts it toward count.target, that is, n times clip.livePictures. Delivering it as I420 means the library packs each picture into a tight buffer first. That per-picture copy is charged to the library's CPU time. The libavcodec side never pays it, because runBare only runs send_packet/receive_frame.

The program's decode channels consume the decoder's planes through a planes callback rather than the display copy. So the fair default is to register a planes callback on each port. I do that with PlayApi_SetPlanesCallBack before opening the stream, so it is in place when the first picture arrives. Its handler only needs to forward to the existing counting logic. I add onPlanes, which calls onPicture with the port, null data and zero sizes, because onPicture only uses the user pointer for counting. That keeps one counting path and avoids duplicating the completion signal. I still pass onPicture to OpenStreamEx. I expect the library to skip the display copy when a planes callback is set, so pictures are not counted twice. That is worth confirming against the library, because if both fire, the target would be hit early and the numbers would be wrong.

Making the planes callback the default is better than adding a separate side or column: it is what production does. Replacing the display path outright would be worse, because the tight-copy figure is still useful for seeing how much the copy costs. A boolean option, `planes` in Options defaulting to true, flipped by `--tight`, covers both cases. It has to be threaded through runCase, profileCase and runLibrary, and runClip passes opt.planes along. runBare and runTool do not change.

Cleanup matters. Port numbers are reused across repetitions and across modes within one process. So the close lambda clears the planes callback with a null handler and null user data after StopPlay/CloseStream. A later `--tight` run, or the next case, then does not inherit a callback whose user pointer points at a dead PictureCount on a previous stack frame. The same lambda runs on the failure path where OpenStreamEx or StartPlay fails. I register the callback inside the same loop just before opening, so a port that fails to open may still have it set. The cleanup loops over all n ports, so that port should be covered too.

Output has to make the mode clear, since numbers from the two modes are not comparable. I extend the header line to name the planes callback (no copy) or the display callback (a tight copy each). I add `--tight` to the usage text and the option list at the top, and rewrite the playapi description so it says pictures reach the planes callback and that `--tight` switches back.

For verification, a run in each mode should reach exactly count.target pictures per port set, with no hang and no early finish. That shows pictures are neither dropped nor double-counted. The `--tight` figure should come out at or below the default's. Running both modes back to back in one process should also show the cleared callbacks leave nothing stale behind.